The resonance equalisers wrapped around the drive stage are spread across SynthEngine as about twenty loose doubles plus an active flag and a hold counter. Coefficients, delay memories and bookkeeping for the pre and post filters sit side by side. Each place that resets or runs them repeats the same long argument lists and zeroing code, so the engine struct is harder to read and it is easy to miss one field. I want the equaliser pair to live as one self-contained unit inside the engine, with exactly the same audio behaviour as today.

Today updateEqualisers keeps its own state directly on SynthEngine. When the equaliser turns on from inactive, it zeroes preEqX1..preEqY2 and postEqX1..postEqY2 by hand. Otherwise it counts eqHold down and recomputes the two peaking sections when eqHold reaches zero or below, then resets it to 4. drivePass on the WetEq path calls biquadStep with ten arguments for each filter. clearSignalState does the zeroing a third time and also clears eqActive. The same set of field names is repeated in three places, and the parameter order in biquadStep is easy to get wrong.

My plan is to move all of this into one DriveEqualisers member, eq, declared in its own header that the engine header includes. It holds the coefficients, memories, eqActive and eqHold, and it offers pre(x) and post(x) steps along with two resets. clearMemories zeroes only the X/Y history and is what updateEqualisers calls on activation. clearState covers the full reset that clearSignalState needs, which today also drops eqActive. I keep these two separate so activation does not unexpectedly change eqActive, which updateEqualisers sets to on at the end anyway. The coefficient math stays in updateEqualisers because it depends on driveMode, boostShare and oversampledRate, which belong to the engine. The peaking lambda just writes into eq's fields.

I am not turning the equalisers into two instances of one generic biquad type, even though the pre/post symmetry suggests it. eqActive and eqHold apply to the pair, and keeping the old field names makes the move easy to check line by line. The defaults need to stay the same: B0 = 1.0, everything else 0.0, eqActive false, eqHold 0. Anything else that touches the old names, such as serialisation or tests, still needs a grep.

Tests should confirm the rendered output is bit-identical before and after, on the WetEq path with the cutoff sweeping. That checks that the four-sample refresh cadence and the activation reset still match. They should also confirm that clearSignalState, followed by re-enabling, rebuilds the coefficients on the first sample.